When the configured save folder is empty or unusable, the recorder has no sensible place to write clips. Also, leftover partial clip files from an interrupted session stay in the save folder forever. On startup, the recorder should resolve a usable save location and clear out those stale partial files.

Right now Recorder::Start reads the save root straight from the settings store through settings::ReadSaveRoot and assigns it to saveRoot_ with no further checks. If the stored value is blank or points somewhere unusable, every later clip write inherits that. Nothing cleans up partial clip files either, so a crash or forced exit mid-save leaves fragments behind that clutter the folder. I'd rather not push fallback logic into the settings reader, because that also serves the settings UI, which should probably still show what the user actually typed. So I'm adding a small save-path helper in the app layer. EffectiveSaveRoot maps the stored value to a usable root, and RemoveStaleClipParts then sweeps that resolved root once, at startup, before any recording can begin.

The sweep has to run after resolution so it targets the folder clips really go to. It must delete only partial-part files and leave finished clips and unrelated files alone. It also has to cope with a missing or unreadable directory without throwing. Tests should check that an empty stored root resolves to the fallback, and that a non-empty stored root is either kept as is or replaced, depending on what the helper treats as usable. They should also check that the cleanup removes only the stale part files.